The door and window drawing tools have no settings popover: asking either tool's delegate for its popover gives nothing back. Each tool should offer its own popover, loaded from its own nib, so users can adjust door and window settings while drawing.

Today the existing test that checks every Ostrana tool delegate keeps the host's defaults also expects toolSettingsPopoverViewController() to return nullptr. For PortaDelegate and FinestraDelegate that is the gap: they inherit the host default, so no popover ever appears. Each of them needs to override the method and return a popover controller built from its own nib, "PortaPopoverViewController" and "FinestraPopoverViewController" respectively. I would create it lazily on the first request and keep it in a member. Building a new one on every call would throw away whatever state the user set and would leak or churn controllers. Building it eagerly in the constructor costs a nib load even when the tool's settings are never opened.

That means the nullptr expectation has to come out of the shared defaults test, since it no longer holds for every tool in that loop. The other defaults stay checked there. I probably need to look at whether other delegates in that loop should still expect nullptr and perhaps keep that check for them separately. The new test runs over both tools. It asserts the popover is non-null, that its nibName() matches the expected nib, and that a second call returns the same pointer.